Each card driver in this code base (JQCardTwo, JQCardFour, KLRCard, VNCard) has its own copy of two small helpers. One checks that the card is open and logs "card not opened" when it is not. The other takes a protocol query result, logs a query failure when the result is negative, and otherwise stores it in the output. Four copies means four places to keep in step whenever the logging or the failure rule changes. I want a single shared implementation used by every card, with no change to what the getters return or log.

Right now every card class defines a private opened(operation) and a read(operation, result, out). opened calls CardLog::notOpened when m_Opened is false and returns the flag. read rejects any negative result through CardLog::queryFailed and otherwise assigns it to out. The bodies are the same in all four classes. The only difference is the output type: JQCardTwo and JQCardFour write to an int&, while KLRCard and VNCard write to an unsigned& through unsigned(result). The getters like GetFreq, GetGain, GetRefType and GetIFOutputSelect chain these helpers, so the logic is correct, just duplicated.

Both pieces already depend only on CardLog, so I'll move them there. CardLog gets a static opened(isOpen, card, operation). It also gets a template take<T>(card, operation, result, out) that keeps the result < 0 check, calls queryFailed, and casts with T(result). That one template covers both the int and unsigned variants. Each class keeps a one-line opened(operation) that forwards m_Opened and Card, so the many opened("...") call sites stay as they are. The per-class read goes away, and its call sites switch to CardLog::take(Card, ...). I could have kept read as a forwarding wrapper too, but a wrapper per type per class would just recreate the duplication.

Edge cases stay the same. Zero is still accepted, only strictly negative values fail, and on failure out is not written. In JQCardTwo::GetGain both attenuation reads must still short-circuit before the gain is computed. The header for read has to lose its declaration in every class. A test should check that a negative result logs and leaves out unchanged, that zero is stored, and that the unsigned path converts the same way as before.